The automatic search returns silently when keyword.txt or accessList.txt is a symbolic link, and it skips any listed .txt or .htm/.html file reached through a link. Users who link these files from elsewhere get no results. Linked files should be read like ordinary ones.

Find1Click guards with platform::IsRegularFile in three places: once for accessPath and keywordPath before anything runs, and once each for every listed .htm/.html and .txt path. Those checks apparently refuse a symbolic link, probably because the test looks at the link itself and not at its target. So a linked keyword.txt makes the whole search return early, and a linked text file is skipped with `continue`. I'll change all three guards to platform::FileExists, so that a path counts as long as something readable stands behind it. Dropping the guards would let missing paths through, so I'm keeping them. I still need to check what FileExists does with a directory or a dangling link, since LoadFromFile and ReadWholeFile will then get whatever passes.

The test should cover both kinds of link. It renames keyword.txt to words.txt and puts a symlink in its place. It also links a Shift_JIS file as linked.txt, lists only that in accessList.txt, and expects maildataList.txt to hold the section for linked.txt with the two matched Shift_JIS lines.